The command-line report runner offers the agenda, per-salesperson, client card and per-equipment listings, but not the full client register or the clients-by-city report. Those can only be printed from the desktop windows. I want `report cadastro` and `report porcidade` to write the same text the windows print, accepting options such as `--ordem`, `--nome-inicial`, `--codigo-final`, `--inativos`, `--por-estado` and `--cidade-inicial`/`--cidade-final`. Bad input should fail with the same messages the windows show and leave no output file. Scripts and scheduled jobs could then produce these listings without opening the application.

Today the report command tests register four commands in the fixture: agenda, porvendedor, ficha and porequipamento. Each entry in kCommands names a command and gives runs. A run has its arguments, substrings the output must contain and must not contain, and a lambda that builds the expected text by calling the report's own read and print functions. An optional Than says how a run compares with the first one. The wrong-options test walks a table of command and argument sets, each with an exit code: 2 for parse failures, and 1 plus a message for values the report refuses. For every case it checks that all dialogs were used and no file was written. I add the two new commands to this existing pattern and do not build a separate harness.

Each expected lambda builds a CadastroCompletoRequest or PorCidadeRequest and passes it through readCadastroCompleto or readPorCidade and then the matching print function. That checks the command is only a thin translation from options to the same request the window uses. A golden text file would also work, but it would break on every demo-data change and would say nothing about whether the command and the window agree. The filtered runs need a real client code for `--codigo-final`. I give the fixture a secondClient() accessor, and the kSecondClient argument is probably a placeholder that the run substitutes with that code. Those runs are marked Shorter, because a narrower code range, an alphabetic start at "A" and inactive clients left out should all print less than the unfiltered listing.

For the city report, the unfiltered run must show the "RELATORIO DE CLIENTES POR CIDADE: " header and the "  CIDADE: " group lines, and must not contain "ESTADO: ". With `--por-estado S` the "ESTADO: " groups must appear. That pins down what the state split does. It probably depends on the new clifor indexes ordered by state, city and name, and by city, state and name.

The refusals I want pinned are these. `--codigo-inicial` given without `--ordem` fails at parse time, so the order is mandatory. `--inativos talvez` and `--por-estado talvez` exit with 2, since only the expected yes/no values should pass. A code like "12a" or "9x" gives the shared "is not a valid integer value" message. 31/02/2026 gives the "is not a valid date" message. Inverted code, city and name ranges exit with 1 and the report's own texts. The code-range text becomes a shared kCodigoInicialMaior next to the other command-line helpers, so the command and its test quote one string.

The report windows write to the activity log and wait around it. I set kLogWaitBeforeKey and kLogWaitAfterKey to 0 in the fixture so runs do not stall. After the refused cases I query the day's activity log table, if it exists, and count rows whose Janela is FoRelCadCliFor. The count must be zero, so a rejected request is never recorded as printed. The query name is log.chopped(3), which trims the last three characters of activityLogTableName; I still need to confirm that is the right form before relying on it.

Beyond the tests, the entry point's runReport has to call registerCadastroCompletoCommand and registerPorCidadeCommand next to the existing registrations. Otherwise the commands exist only inside the tests. The new report headers must be included in both places.